On the Windows console, the line editor for standard input should take keys raw, with Ctrl+C among them. It should echo what has arrived (typed ahead or pasted) in one write, and put the console's mode back on shutdown or on a control event. Where the mode cannot be set, the console should do its own line editing. The read-ahead and end-of-input logic is duplicated between the Windows and POSIX consoles and should be shared.

Today the Windows ConsoleState carries its own read-ahead buffer, readAheadCount, inputEnded and readAheadDeferred. The POSIX ConsoleState carries the same fields, apart from its comment about the pipe writer. The POSIX line editor and redirected input are being moved into a portable input layer (platform_input.h), so both states should derive from a shared LineInputState instead of each keeping its own copy. The Windows header then includes that layer and keeps only the handles and inputIsConsole. I am adding consoleEchoes to the Windows state: when the keyboard's mode cannot be set to 0, the console itself edits and shows typed lines, and the editor must not echo a second time or expect raw keys.

The tests should pin down three things. The keyboard reads mode 0 after initConsole. Shutdown restores the earlier mode. A generated Ctrl+C restores it too, with a handler installed so the test survives; under Wine only Ctrl+C can be generated. Another test sends the editor's echo to a message pipe and checks that keys 1, 2, backspace, 3, Enter give the line "13" and arrive as the single write "12\b \b3\r\n".